When one BTD replaces another, for example by importing a BTD that has no victory locations, the map browser's overview keeps showing parts of the previous BTD's VLs. This lasts until the pointer moves. The frame drawn around the VL under the pointer stays on screen, and so does its name in the tooltip. The overview should show nothing of the old VLs once the new BTD is in: no marks, no frame, no highlight, no tooltip. Stale marks mislead the user about where the victory locations are.

The overview keeps a hover state on its own. When the pointer rests over a VL, the overview state holds it as highlighted, the canvas draws a frame around its cell, and the widget's tooltip carries the VL's name, for example "Church". Loading or importing a BTD replaces the document's VL list. The highlighted VL and the tooltip, however, are probably refreshed only on the next mouse move. The overview repaints the new list's marks, but the frame and the name belong to the old list and stay until the pointer moves.

The fix should be to clear the highlight and the tooltip whenever the VL list is replaced, and then repaint. Recomputing the hit from the last pointer position is not the right answer. That would be fine when the new BTD has a VL at the same spot, but it would not explain clearing the tooltip in the empty case. Clearing is simpler, and the next move recomputes the hover anyway. I still need to check which notification the import path sends compared with a plain load, so that both reach the overview.

The test loads Hill and moves over Church at mega tile (20, 5). As a precondition it checks that the tooltip, the blue frame pixel at (202, 55) and the mark at (205, 55) are present. It then imports an Empty.BTD written with zero VLs through actionImportBTD and asserts that the VL count is 0. After that it expects no highlight, an empty tooltip, and the background grey (128, 128, 128) at the frame, at the mark and at another VL's spot (25, 35), all without moving the pointer.